Every save prompt carries the same generic "Save image file" title. Whether the user is choosing Save As or Save Copy, the dialog does not say which. Each save should be able to show its own title, so the user knows what they are choosing a name for. Where no title is given, the current wording should stay.

Today the promptSaveName service in FrameServices takes only the parent widget, the name and the type. Its default passes these to scriva::PromptFileName, and MakeFileNameDialog then hard-codes "Open image file" or "Save image file". As a result, DoSave and saveCopyAsJpeg cannot tell the user whether this is Save As or Save Copy. I am adding a title argument that goes through every layer: FrameServices, DocumentHost, the lambda in MakeDocumentHost, PromptFileName and MakeFileNameDialog. An empty title means "use the dialog's own wording". That lets exportPdf pass an empty QString and keep today's title, and no overload or second service is needed.

I am changing the std::function signature rather than adding a separate setter. That way, any substituted service that still uses the old arity fails to compile instead of silently dropping the title. Test doubles that replace promptSaveName will probably need the extra parameter. A test should check two things: that DoSave passes StrSaveAsTitle when replacing and StrSaveCopyTitle otherwise, and that an empty title leaves the plain dialog caption in place.